At the end of each channel's render, the strip output is read from memory once per enabled bus. The reverb send and the delay send each take their own pass, and the main mix takes another. With many channels this repeated reading of the same buffer costs real time in the audio callback. I want the reverb send, the delay send and the main mix fed together in one pass over the channel output. Each bus should still receive exactly the same per-sample values as it does today. An off send must still add nothing, and the channel meter must still read the pre-volume strip output.

Right now `render` finishes with a series of separate loops over `x`, the interleaved stereo strip output. If `reverbSend` is not off, `addMonoSum` walks the buffer and adds `(left + right) * gain` into `reverbSendBus`. `delaySend` does the same into `delaySendBus`. Each aux send gets its own `addStereo` call. Then a final unconditional `addStereo` adds `x * volume` into `mainMix`. Every one of these walks re-reads the same `count * 2` floats, and that repeated reading is where the time goes.

My plan is to fuse the two mono-sum sends and the main mix into one loop. Each iteration loads `left` and `right` once and does the conditional bus adds plus the two main-mix adds. To keep the off-send branches out of the inner loop, I'll template the loop on two bools, reverb on and delay on. I'll select the instance from a 2×2 table of function pointers indexed by `!isOff(...)`. A runtime branch per sample would also work, but the template keeps each variant's body straight-line and easy to vectorize.

Every bus must still get the same single multiply-add per sample. So I keep the exact expression `(left + right) * send`, and `left * volume` / `right * volume` for the main mix, which means the results are bit-identical to the current code. The aux sends stay on `addStereo`. They are stereo adds into other buses, and folding them in too would quadruple the template table.

The order of adds into `reverbSendBus` and `delaySendBus` relative to the aux buses changes, but these are different buffers, so nothing observable moves. `x` is still only read, so the comment about the meter reading the pre-volume output stays true. Once it has no callers, `addMonoSum` can be deleted. `count` of zero simply skips the loop. A test should render a channel under all four reverb/delay on/off combinations. It should check that `reverbSendBus`, `delaySendBus` and `mainMix` match the values expected from the per-pass formulas exactly. It should also check that an off send leaves its bus untouched.